Mixing the card's voices is slow. Every voice is mixed one frame at a time, and each frame re-checks the loop end, re-derives the DRAM address and interpolates. This happens even in the common case of a voice playing at its native rate far from any loop boundary. Silent voices are advanced the same way. I want the voice mixer to take long stretches in bulk and use the vector instructions the host processor offers, with callers of `Mix` passing the vector level to use. The mixed sums and voice positions must stay bit-for-bit identical to today's, including across loop ends and 16-bit bank wraps.

Today `MixSamples` walks frame by frame. For each frame it takes the integer part of `position`, calls `SampleAt` for the sample and, when there is a fraction, for its neighbour. It handles the loop's last sample, scales by the two gains, then adds `frequency >> 1` to `position`, masks it with `PositionMask`, and checks whether it has passed `loopEnd`, calling `PassEnd` if so. `AdvanceSilently` repeats the stepping and end check with no reads at all. Almost none of that per-frame work matters for most frames. Only the frame sitting on the loop's last sample, or the one that steps past the end, needs the special handling. Everything before it is plain arithmetic.

So I first work out how many frames from the current position can run without any of those checks. I take the last position still inside the loop, `last << PositionFractionBits | PositionFractionMask`, and subtract one step to get the highest position a frame may start at. When the frame reads a neighbour, I also cap that below the last sample, so the neighbour is always the next sample in memory rather than the loop start. A step of zero never moves, so if the present position qualifies, every requested frame does. Otherwise the count is `(highest - position) / step + 1`, capped at what was asked. Silent advancing needs no reads, so it drops the last-sample cap and adds `run * step` in one go. Within such a run the position only grows and stays below `PositionMask`, so the mask can be skipped there. The existing per-frame code stays as the slow path for the one frame at the boundary.

Inside a run I only vectorize the easy case: a step of exactly one sample with a zero fraction. There each frame is simply the next byte or little-endian word, so two small loops over contiguous memory can be built once per vector level and dispatched by the level passed down from `Mix`. Fractional steps would need gathers and per-lane interpolation, which will not vectorize cleanly. For those I keep a scalar loop and hoist the address work out of it. For a 16-bit voice, I compute a byte pointer into the bank window once and walk a fixed-point offset from it, reading the word and its neighbour directly. 8-bit voices and frames outside the window keep going through `SampleAt`.

The 16-bit address mapping is the sharp edge. A word address keeps its bank bits, `at & 0xC0000`, and doubles its low 17 bits, so the words wrap within a 0x20000-word window instead of running on into the next bank. The unit-step path therefore limits each chunk to `0x20000 - (at & 0x1FFFF)` words. The interpolating path only reads directly while `position` is below the window's last word, so the neighbour is in the same window. It limits the count by `(windowEnd - position - 1) / step + 1` and lets the generic path take the straddling frame.

Beyond this file, the header needs the new private helpers declared and `Mix`'s new parameter. Every caller of `Mix` has to pass the level the processor offers, and I need `<algorithm>` for `std::min`.

A test should mix the same voice setups through this code and compare against a plain per-frame reference, at each vector level the host supports. The setups should cover 8-bit and 16-bit voices; a unit step with zero fraction and with a nonzero fraction; fractional steps; step zero; looping and non-looping ends; runs that cross the 0x1FFFF word boundary; and zero gains, so silent advancing lands on the same position. Both the sums and the final `position` and control state should match exactly.